The driving-analysis route map window exists but is empty. The main frame makes it once and keeps it hidden, and nothing opens it. The map button in the analysis menu strip should bring it up. It should show the day's route on a map, with the one-line GPS strip below the map. The strip should follow the day graph's cursor. The window title should follow the interface language.

Right now CDlgMapInfo is a bare non-modal QDialog with nothing inside. No command shows it, so a loaded route and the graph cursor have nowhere to go. I'll make it hold two children: the CQVHtmlView2 map view at the top and the CWndEDRMapInfo strip along the bottom, kStripHeight tall. Resizing lays them out again. The strip is made in the constructor. The map view is made in showEvent, not the constructor, so the browser engine only starts when the user first opens the map and not with every main window. Because of that, RouteSink has to return null until the view is made and has been created successfully. CursorSink can always return the strip. Builds without RL_HAVE_WEBENGINE get only the strip, so every use of the view is guarded. To handle WM_USER_RELOAD_TEXT for the title, the dialog also derives from platform::CMessageWindow and detaches from messages in its destructor.

Outside this class, the main frame needs to catch command 228 before m_commands, and CAnalysisWindows needs a ShowMap that shows, raises and activates the dialog. Whatever delivers routes probably has to ask for RouteSink again after the first show, since the sink is null before then; I still need to check that. Tests should pin down the following. Showing the dialog twice creates the view only once. RouteSink is null before the first show. After a resize, the strip sits at height minus kStripHeight. A text-reload message updates the title.